When the program runs as root and no ordinary user can be identified, clicking the project web link does nothing visible, because no web browser is started as root. The user gets no explanation and no address. Instead, they should see a short message that gives the address so they can open it in their own browser. Separately, saving the chosen language and reading it back at startup should use one shared place.

Today LbUrlClick passes ProjectWebAddress to LaunchDocument and ignores the result. As root with no user to start the opener as, the opener probably refuses to run, so the click fails silently. I'll keep the address in a local, compare LaunchDocument's result with LaunchNotAsRoot, and in that case show an Information MessageBox with an Ok button that names the address. The opener's own result is the right trigger: it already decides whether it can start as the invoking user, so the window doesn't have to repeat a root check. Both the accessible press action and a mouse click reach LbUrlClick, so both get the message. The test needs root for the refused case and should skip otherwise. It clears PKEXEC_UID and SUDO_UID, then checks that exactly one Information box contains the address and that the opener log was never written. With SUDO_UID set to a user, the opener should still run.

LanguageItemClick writes the language with RereadAndWriteEntry("GENERAL", "CurrentLanguage"), and startup reads the same key with ReadEntry. I'll move both sides into a shared localisation helper so the section and key names live in one place. The FileError handling stays as it is.